The test support helper that builds JPEG marker segments breaks optimised builds. GCC 12 at -O3 reports a false array-bounds error on it, and warnings are treated as errors. The helper must compile cleanly at -O3 and still produce the same segment bytes.

Right now `Segment` starts with a four-byte vector made from an initialiser list. That list holds 0xFF, the marker, and the two-byte big-endian length, which is the payload size plus 2. It then range-inserts the payload at the end. The code is correct, but GCC 12 at -O3 inlines the insert's reallocation path, loses track of the grown capacity, and reports a write past the end of the four-element array. I could silence the warning with a pragma or give up on `insert`. I'd rather size the vector once at 4 plus the payload size, set the four header bytes by index, and `std::copy` the payload in at offset 4. That gives the compiler no reallocation to misread. It also needs `<algorithm>`.

The output has to stay byte-for-byte the same. The length still truncates to two bytes, as it does now. An empty payload gives just the four header bytes. A test should check the exact header, the length value, and payload placement for both empty and non-empty payloads. It's also worth a separate -O3 GCC 12 build to confirm the warning is gone.